The status bar says something only in the default reading, and then only what complete reading would read more. It is empty in every other case. It should always give a line about the file that is shown, and go blank when the view is emptied. That way users can always see what they are looking at.

Today MainWindow::OnCreate hooks the status bar to the data view through setHintSink. The view calls that sink with its hint line, which in the default reading is what complete reading would read more and in every other case is empty. In the DataView header, the hint's text is built from a ReadingHints struct via HintText. Because the line is only about complete reading, the bar is blank for most files, including a file read completely or one read with NormalizeResolution.

I am replacing the hint with a status line. The view calls it with a line about the file whenever one is shown and with an empty line when the view is emptied. Here the change is only the rename of the callback and its comment. The text still goes through statusBar->SetWindowText. I could keep the hint sink and widen what it says, but the name and the ReadingHints type would then misdescribe it. Inside DataView, setStatus, StatusLine and the loading paths (loadFile, reloadFile, showEncoding) probably still need a look. A test should check that a shown file always produces a non-empty line and that an emptied view clears it.